If the program ends (quits or fails) while a modem call is up, the modem can hold the line indefinitely. A program launched from here can also inherit the call's descriptor, which keeps the device and its lock held after we exit. Ending with a live call should hang the modem up and release the device.

Today ModemDialer::OpenDevice raises DTR and RTS on the device but leaves the tty's hang-up-on-close setting alone. If we exit with the call connected, DTR may not drop, and a modem that hangs up on DTR keeps the line. DataHandle also hands out a plain ::dup of the device fd without close-on-exec. Any child we spawn therefore keeps the tty open, and with it the lock, after we end. I'll set HUPCL right after SetLine through a small TtyControl helper, so the kernel drops DTR on the final close. DataHandle will use F_DUPFD_CLOEXEC so the duplicate is atomically close-on-exec, with no dup-then-fcntl window.

The test connects, takes DataHandle, and checks two things. It checks that FD_CLOEXEC is set via F_GETFD, and that tcgetattr on that handle reports HUPCL in c_cflag. Then it closes the duplicate. It only needs termios.h added alongside the existing headers.